The batch-run test fixtures each repeat the same archive check on teardown: snapshot the archives folder, drop the entries whose names start with "BONI", and compare with the snapshot taken after the installation is written. That copy should not drift between fixtures. Also, the protected-company test starts a whole detailed PDF batch run of its own just to check one company's file, though another test already makes that same run. The aim is one shared way to compare the archives and fewer, cheaper program runs, with the same checks kept.

In the BatchRun fixture, Write() stores a raw SnapshotFolder of ArchivesFolder() in before. TearDown returns early when before is empty, then takes a new snapshot, erases the keys starting with "BONI", and expects the two to match. OutputFaults has the same lines, without the early return. So the BONI exclusion lives in two places, and the before snapshot is not filtered while the after one is. I'll take both snapshots through ArchivesNow, which I expect to live with the shared ListingWorld code. Then both sides are filtered the same way, and TearDown becomes one line. I keep the guard on before.empty(), because tests that never call Write() have nothing to compare. The other fixtures should move onto the same shared pieces as well: the company-list test should use ListingWorld's loading, and the batch-companies test the shared Vxorel/Shell runner, not its own RunVxorel.

ProtectedCompanyFileOpensWithItsUserPassword runs the same command as DetailedPdfRunWritesCheckedFilesAndSaysWhere ("--batch --output pdf --listing detailed") and then checks only the BETA SPA file. Each run of the program is costly, so I'll move those checks to the end of the detailed test. The pdfinfo call with no password must still return status 1. ExpectQpdfClean still runs with APRIMI, and the page must still hold "(0020010002) Tj" at the expected Tm, read with the user password.

I drop the separate "Encrypted: yes" pdfinfo check and the fs::exists assertion. A failed open without a password together with a clean qpdf check and readable content using APRIMI already shows the file is protected by that password. One point needs care: on its own, pdfinfo returning 1 would also happen if the file were missing. The later page read with the password is what catches that case.